The ASN.1, Q.931 and TPKT helper APIs mix naming styles. Free functions and accessors such as decode, encode, tpktFrame, bytes(), error().message() and ok() are lower camelCase, while the surrounding signalling code (SignalPeer, H225Message, RelayedCall) uses PascalCase methods. Call sites read inconsistently and it is hard to remember which form a given helper takes. The public API should follow one convention, PascalCase for functions and methods, and every caller should be updated so the project builds and the tests pass unchanged in behaviour.

This test helper file talks to the codec layer in a handful of places. SignalPeer::SendPayload wraps outgoing bytes with q931::tpktFrame. PeerBuilder pulls the conference ID out of a Setup with conference->bytes(). PeerH245::Take decodes each tunnelled H.245 blob with asn::decode and reports failures through v.error().message(). PeerH245::Replies re-encodes what the peer sent with asn::encode. All of these are lower camelCase names on the asn and q931 side, while the code around them already uses PascalCase: Send, SendRaw, BodyField, CallReference, H245Control.

The codec layer is being renamed to PascalCase across the board: Decode, Encode, TpktFrame, Bytes, Error, Message, plus Ok, Find, Field and the like elsewhere. So this file only needs its call sites switched to the new spellings. I'm not keeping lowercase aliases for the old names. That would leave two spellings in use and defeat the point of having one convention.

The semantics stay the same. Decode still returns a Result that converts to bool and dereferences to the value. TpktFrame still returns something dereferenced into the bytes for SendRaw. The same renames have to reach the other users, including the signalling message tests, the capture round-trip tests and the relayed-call code with TpktReader's Feed and Next. Field-like struct members such as digits, port and transferCapability keep their lowercase names, since they are data members and not functions.

No new test is needed. The existing suites, which round-trip captured messages and drive peers through H.245 tunnelling, should compile and pass as before, and that confirms the rename changed no behaviour.